The objects tree's rows and colour swatches are owned by the models, not by the tree. This takes careful hand-back code when the panel is destroyed or rebuilt. It is fragile: swatches can be lost, duplicated or double-deleted when derived models are added or panels are toggled. The tree should own its rows and swatches, and the models should refer to them without ever leaving a dangling pointer.

Right now ModelClass holds raw treeItem and colorLabel pointers marked as owned, and its destructor deletes both. That forces ObjectsControl's destructor to take every item out of the tree and delete each label by hand before the ui goes. rebuildTree also has to take top-level items out rather than clear the tree, so nothing gets deleted twice. Any path that misses one of these steps either leaks a label or hands the tree a pointer it will free a second time. I'd rather flip ownership so the tree owns its rows and swatches. Then the model header holds a plain treeItem, which the row resets to null in its own destructor, and colorLabel becomes a QPointer<QLabel>, so it goes null when the tree deletes the widget. The model destructor stops deleting either one.

This lets rebuildTree just call clear(), and the panel destructor just deletes ui. The unit test for selection that assigns a loose item has to stop relying on models deleting items. A GUI test should check that every model has exactly one row under its parent's row and exactly one live swatch in its colour. It should also check that no stray labels remain, even after deferred deletes, once derived models are made and panels are toggled.